The command-line test table has become repetitive. Several rows check the same thing, namely that an option accepts its value as the next argument after a space, and each one adds to the run time. The table should be trimmed to rows that each cover something distinct, while keeping coverage of both value forms and of every error message.

The data function builds rows of arguments, expected exit code, a stdout pattern and the expected stderr. Two rows overlap with their neighbours. "space value" passes "--report", "--h", "3" and expects "\"h\": 3,". "negative space value" already drives the same space-separated path through --report, and adds the harder case where the value starts with a dash. "worksheet, space value" passes the output path after a space and expects exit 0 with empty output. "picture, space values" already checks that a path can follow its option after a space, and it does so for three options at once. Keeping both rows in each pair probably adds run time without catching anything new, since the worksheet row writes a PDF file.

I will drop the plain --h row and the worksheet row, and keep the negative-number row and the picture row. Before I do, I still need to confirm that worksheet parsing goes through the same shared option parser and not a separate code path. If it does not, I would keep that row. The rows for a missing trailing value, the window refusal and the missing display must stay unchanged, because they pin the exact error texts.